The component tests all mount their root component the same long way. Each one declares a null pointer, calls host.mount with a lambda that builds the component with make_unique, stores the raw pointer, and returns the owner. The same five or six lines appear in the list fixture and in the form, parent, worker, rows, derived and poller tests. The repetition hides what each test is about, and every new test copies it again. I want one short, shared way for a test to mount a root component of a given type on a FakeHost and get back a pointer to drive it.

Every test that needs its root component does the same thing today. It keeps a raw pointer initialised to nullptr and calls host.mount with a lambda. The lambda captures by reference (or captures this, in the List fixture), makes the component with std::make_unique, writes made.get() into the outer pointer and returns the unique_ptr. The tests read the pointer straight after mount returns and go on to use it: parent->record.setups, rows->renders, derived->input.set and so on. So they rely on mount calling the factory synchronously. The List fixture even needs its own constructor just for this.

The fix is a small template in the testing namespace, next to FakeHost in the header that already defines it. It takes the host and the component type, mounts, and returns C*. I will not change FakeHost::mount or ui::Host. The factory-lambda interface is probably there because the host owns the component and builds it at its own time, and production code depends on that. A free helper in the testing namespace keeps the test convenience out of the real interface.

There is one subtlety in writing the helper. The lambda given to host.mount may be stored (for example as a std::function) beyond the helper's stack frame. If the host keeps the factory and calls it again later, say on a remount, a by-reference capture of a local pointer would dangle. So I will keep the slot in a std::make_shared<C*> and capture the shared_ptr by value. That way any later call writes into memory that is still alive. The helper returns *root after mount. Like the current tests, this only works if mount has already called the factory by then. If it ever stops doing so, the helper would return null, and the tests would fail loudly at the first dereference rather than quietly. The header needs <memory> for make_shared and make_unique. I should check whether it already gets that through another include, and add it directly rather than rely on that.

The call sites then turn into one line each. In the List fixture the member becomes `List* list = testing::mount<List>(host);`, and the constructor goes away. The member order matters: loop, then host, then list. Non-static member initialisers run in declaration order, so host is built before list's initialiser uses it. I need to keep that order. Some tests spell the host type as testing::FakeHost and others as plain FakeHost. I will write testing::mount everywhere, which resolves the same way in both, assuming the test file sits inside the project namespace as the existing testing:: qualifier suggests.

No new behaviour is being tested here. The helper is covered through the existing tests, which keep the same assertions: setups counts, render counts, patch message counts, worker delivery and poller ticks. If those still pass after the switch, the helper returns the live root that the host owns. I may also tidy some unrelated headers in the same pass. That is only clean-up, such as merging namespaces that are split and reopened and moving includes to the top, and it should not affect these tests.